In draft view, when the pane's top line directly follows the end of a list, scrolling up by one line does not land on the list's last line ("two" in a small list). It should move up exactly one shown line, as it does everywhere else.

Scrolling up one line in draft view steps back a cp from the top and asks GetParaLineHeights for the lines of that paragraph. Right after a list, that cp is the list's end kink. No paragraph shows the kink, so FetchParaProps hands back a paragraph whose cpFirst lies past the cp I asked about. The start is then taken from the wrong paragraph, and the line above is not "two". I could teach the draft scroll code to skip hidden kinks before calling in. Handling it inside GetParaLineHeights is better, because it probably covers every caller that walks line heights backwards.

So after clamping cp to the document, if para.cpFirst > cp, I find the shown cp before it with VisibleCpCore, searching backwards, and fetch that paragraph instead. I only do this when the shown cp is really below cp, so a hidden part with nothing shown before it keeps the old result. The test builds "{list one\ntwo\n}after\n" at width 300 with no side margins, puts firstCp at B + 10 (the start of "after") and scrolls up one line. It expects B + 5, the start of "two".